The method that decides whether a folder shown at other paths must be left untouched has a name that says only "shown elsewhere." It also covers folders where a repository keeps its data outside its git dir. It should be renamed for what it actually guards: git data living elsewhere.

FolderCleaner::LeavesShownElsewhereAlone returns true in two cases. The first is when the folder with that id is also shown at another path (settings_.shown_elsewhere, e.g. a bind mount) inside a git database. The second is when a repository judged so far keeps data in it (IsGitDataElsewhere). Its header comment and the comment at its call in Sweep::SweepFolder already name both cases, so the present name describes only half of what it checks. I want the name to say what the check protects. That makes LeavesGitDataElsewhereAlone a better fit than something tied to bind mounts.

This is a pure rename with no change in behaviour. I update the declaration in the class header, the definition, the call in Walker::SweepSubFolders that sets root_left_alone_, and the call in Sweep::SweepFolder. I still need to search the rest of the project, including tests, for any other caller. I do not re-indent the continuation parameter, so it no longer lines up with the longer name. Existing tests should keep passing unchanged.